The heroine object carries more than her state. She keeps a private copy of the stage grid and a per-instance table of collision boxes. Her pose is a free-form string, so a typo quietly falls back to the default box. Her animation counter is advanced as a side effect of drawing her in the game-over screen. That makes her costly to copy, impossible to compare as a value, and dependent on rendering to move forward. I want her to hold only her own state and to be comparable. Her animation should step without drawing. The picture keys written out must stay as they are.

Right now the constructor fills `extentsTable` with five entries (walk, bump, crush, down, fall) and sets `animKey` to "walk". Then `loadExtents` looks up the key and falls back to `defaultExtents` {0, 16, 0, 16} for anything missing. `placeOnSign` copies the whole `stageGrid` into the member `grid`, and `checkTerrain` later reads that copy. Cell codes pass around as plain ints through `cellAt`. In the game-over screen, `drawImage` returns `animDone` and the caller resets `animCounter`. So every player value drags a map and a full grid along with it, and its animation only moves when something draws it.

The root issue is that the pose is a string and that stage data lives inside the player. I want a closed enumeration of poses, including land, which the current test cases never cover. Each pose keeps a fixed mapping back to the picture key: stand, walk, fall, bump, down, land, crush, crouch, standup, trap_reaction, collision. The state file and the image lookup still use those strings, so the key table has to match the enum order exactly. A test should check that order against every pose.

I could keep a table and just key it by the enum. But the boxes are constants, so a switch that returns them is simpler and needs no per-instance storage. Its default branch keeps today's fallback box for the poses without their own row. For the grid, I could hold a pointer instead of a copy, but a stored reference can go stale between stages. Passing the grid into `placeOnSign` and `checkTerrain` at the call site is clearer. Cells get read through `cellCode` into a typed `cell`. The floor test uses a shared `isFloor`, which I also pull out of the stage map's anonymous namespace so both sides agree. It matches the current check for ground1 or speedUp.

With the map and grid gone, equality becomes meaningful. I compare the flags, pose, counter, position, box edges and walk speed. I leave out `extents`, because it follows from the pose. I also leave out the frame that was last shown, because that belongs to display. Animation stepping moves onto the player. A call given the pose being shown advances the counter against that strip's length and records the frame to draw. If the strip has ended, it sets `animDone` and restarts the counter at zero. Strip lengths come from the animation data by key. I compute them once into a table indexed by pose, so nothing does a string lookup per frame. The helper in the animation module presumably reports the end when the counter would pass the last frame. For a 30-frame strip like bump, the recorded frame should run to 29 before wrapping.

Several other places have to follow. The game-over screen switches to enum poses and calls the new step before drawing with a frame-only draw. Every caller of `checkTerrain` has to pass the grid, and I still need to look at where that happens. The stage map drops its own grid copy the same way. The tests' grid helpers move into a shared support header.

The tests should pin down several things. A new player starts on walk with counter 0, speed 0.5, and shown frame 0. Each pose maps to its key and box, and setting it resets the counter while the box waits for `updateBox`. The enum and case list sizes match. The bump strip wraps at its end with `animDone` set.